The test that checks the main window appears while a hung start-up is still waiting, and that Esc ends that wait, is flaky. It checks once after a fixed 300 ms. On a slow or loaded machine the window may not be up or exposed yet, so the test fails. It should wait patiently for the waiting state, still catch a real failure, and never hang.

Right now windowShowsWhileTheStartWaitsAndEscEndsIt fires one single-shot timer 300 ms after the test starts. In that one shot it reads fx().window(), records whether the window is visible, exposed, start-up pending, HttpClient waiting and the override cursor set, then presses Escape. If fx().open() has not built the window by then, fx().window() dereferences a null pointer. Also, windowHandle() is used without a null check. On a busy machine either problem turns a timing delay into a failure or a crash. The fixed 300 ms is the whole cause.

Making the delay longer would only move the race. Instead I poll every 20 ms with a QTimer. While the fixture has no window yet, the probe returns early, so the fixture needs a small isOpen() check. Once all the conditions hold, the probe stops and sends Escape. If the window is open but they still do not hold after ten seconds, it sends Escape anyway so the wait ends, and shownWhileWaiting stays false, which makes the test fail. I also guard against a null windowHandle().